Headers have moved: the game app and the main menu now live under an app directory, and the image decoder lives under a desktop-specific platform directory. The render benchmark still includes them from their old locations, so it no longer builds. Update its includes to match the new layout.

The benchmark includes core/GameApp.h, pages/MainMenu.h and platform/ImageDecoder.h. The project is being reorganized. The application shell (GameApp, MainMenu) now sits under app/, and the decoder is desktop-only, so it sits under platform/desktop/. Other tests and engine sources already point at the new paths, for example platform/desktop/ImageDecoder.h and app/MainMenu.h. This file is left behind and will fail to compile.

I only retarget those three includes. The benchmark's code stays as it is, and so do the other includes, such as core/Files.h, the engine headers and platform/gfx/SoftDevice.h. I could add include-path shims at the old locations, but that would hide the layering the move is meant to make clear. The build files should still get a look, to make sure the benchmark target can reach the app and platform/desktop headers. The real check is that the benchmark builds and runs as before. Its performance targets are relative to BM_FrameMemcpy of the same run, so the include move should not change the measured ratios.